The trading panel's positions footer shows only the floating profit of open positions. Profit locked in by fills that close or reduce a position disappears as soon as the position shrinks, so a trader cannot see what the session has actually realised. We want a running realised-profit line since login, per currency, shown next to the floating total in the positions footer.

Today the order tables take each order report through applyOrderInfo, which updates the order row's status, filled quantity and filled value. Nothing records what a fill earned against the position it closed. The footer is built only from positionTotals over the position rows. My plan is to snapshot the row's kFilled and kFilledValue before the report is merged. The difference gives this report's filled quantity and average price. I then look up the position by code. Its direction, either long ("0") or short, decides whether the order side closes it.

The position push arrives after the report, so the position still holds the pre-fill quantity and average cost. Because of that, I cap the closed amount at the position's quantity. Profit is the price minus averageCost, with the sign flipped for shorts, times the closed amount and the multiplier. Totals are kept in a map keyed by currency code. Reports with no new fill, or where nothing is held, are skipped. The host needs a realisedProfit call. The panel appends that text to its footer, separated only when both parts are non-empty. Tests should cover long and short closes, opening fills, partial closes beyond the held quantity, and the text format with two decimals.